In the discovery test where another process holds a serial port, the forked child always exits successfully. It does so even when it could not report its lock to the parent or never got the parent's release byte. Such silent failures should show in the child's exit status, so a broken handshake is visible rather than hidden.

Right now the child opens the port at LinkOf(5), tries a non-blocking exclusive flock, and writes 'y' or 'n' to the parent over toParent. Only if that write succeeds does it block on read from toChild, and it casts that read's result to void. Then it calls _exit(0) no matter what. So a failed write, or a read that returns EOF or an error instead of the parent's byte, looks exactly like a clean handoff. The intent is that the child keeps the lock until the parent releases it, either by sending a byte or by closing the pipe. That intent is nowhere in the code.

I'll fold the write and read into one boolean that is true only when each transfers exactly one byte, and exit with 1 otherwise. A comment will note that the lock is held until the byte arrives or the pipe closes. The short-circuit keeps the current behaviour of skipping the read when the write fails. Whether the parent already checks the child's status with waitpid still needs a look. If it doesn't, the new exit code has no effect, and that check would be the thing to pin down.